When a user chooses an existing disc image through "Image file..." and then presses Burn, the window still shows the folder it had open before. Pressing Burn should write the chosen image file to the disc byte for byte, and the log should say that this file is being burned. The folder must not be built and burned in its place. Without this, the disc can end up with different content from the image the user picked, and nothing tells the user that this happened.

The Burn button's handler probably still builds an image from the folder the window displays, even when `m_strImageFile` has been set through the image choice and `ShowImageChoice()` has updated the view. I need to check how the burn job decides its source. It should take the chosen image file as it is when one is set. It should also log the message in text 1165 with the file's path, so the user can see which source was used. I would rather make the existing burn path honour the chosen file than add a separate button or mode, because the user's intent is already recorded in the state.

The test has to tell "burned the file" apart from "burned the folder again". So I first burn the menuless sample normally and read the sector count from the log line ending in "(N sectors)". I copy that many sectors from the written medium and change nine bytes at offset 16·2048+40, the ISO 9660 volume identifier, to "IMAGEFILE". I save the result as film.iso, set it as the chosen image, and call ShowImageChoice.

After clicking `m_btnBurn`, the test expects the log to contain the 1165 message with the file's path. It also expects the medium's first bytes to equal the modified image exactly. A folder rebuild would carry the original volume name, so that comparison fails unless the file itself was written.